The elevation test still carries a test that runs the whole start-up through to a listening server. It writes its own config file, picks its own ports and checks the server's listening state and limits. That duplicates what every service test already exercises when it starts the service, and it is the one test here that depends on the per-process single-instance lock. The elevation test should cover only the elevation step and the start-up paths that stop around it. The path that goes on to a server should be left to the service tests.

Right now refusedPromptStartsTheServer hand-builds a LocalServiceConfig.json with ports 27190–27195 and a per-pid SingleInstance name. It sets the simulated platform's launch error to 1223, runs ServiceStartup::start, and then checks that the video module is initialized, the log mentions 27190, the server is listening within range, and maxPendingConnections is 1024. Its comment admits it is "the one start-up in this process that goes on" because the single-instance lock is per process. So this file can only ever hold one such test, and it is the only reason the file pulls in WebServer.h, QJsonDocument and QJsonObject.

Every service test already starts a service binary and reaches a listening port, now through ServiceProcess::config and startListening. A start-up that goes on is therefore pinned down there. Keeping a second, in-process copy here only pays for a config format and a port range that can drift from the shared ones. I could move the config building over to the new ServiceProcess::config helper instead, but that helper serves the subprocess harness, and this test never spawns one.

So I drop the test and the three includes it alone used, and I extend the header comment to say where that case now lives. The remaining tests still check that a launch leaves startup.server() null and the video module uninitialized, so the "stops before going on" side stays covered. I should still check whether the 1223 case (launch failed, start-up carries on) is asserted anywhere else. I should also check whether anything else in this file uses QJsonObject or QTemporaryDir.